The sysex tests check multi-event results in a long-winded way. Each case fetches the events, asserts the count, then checks each event on its own line, and the second event in the controller-destination case only has its `b` field checked. The file also pulls in a header it no longer needs. I want these checks to state the whole expected event list in one readable expression, with consistent checks across events, and no stray includes. That makes the tests quicker to read and extend as more sysex messages are covered.

In `ResetsAndSystemModes`, the real-time sub-ID 09 case and the GM2 chorus case each call `multi`, store the result in a `std::vector<MidiEvent>`, `ASSERT_EQ` the size to 2, and then check the events one by one. The first case is uneven. `v[0]` goes through `is_event` with type, channel, value and `b`. `v[1]` only gets `EXPECT_EQ` on `.b`, so its type and channel go unchecked. The same pattern probably repeats across other tests, which makes each case several lines of boilerplate.

I'll replace each block with a single `expect_multi(bytes, {{type, ch, a, b}, ...})` call. That call checks the event count and every listed event. Before using it, I need to confirm that `expect_multi` is declared in `midi_image.h` or on the fixture, and add it if it is not. For the destination case I want to keep the original intent: the amplitude event's value was never asserted. I'll pass -1 in that slot, which probably means "don't care" in the helper's matching. That needs checking too, so that -1 is not compared literally. The second event now also asserts `ME_SYSEX_LSB` on channel 2. That is stricter than before and should still hold, since both destinations come from one message aimed at channel 2. The `EXPECT_FALSE(single(dest))` check stays as it is.

Once the manual checks are gone, I'll drop `<cstring>`. I believe nothing else in the file uses it, but I'll grep for `mem*` and `str*` calls to be sure. The same tidy-up fits elsewhere: compacting the inline case structs in the other test files and removing an unused `<functional>` include. None of this changes behaviour. The tests should still pin the exact event count and each event's type, channel and `b`.